The shared-rows tests for Jet saved queries read each statement three ways: as a snapshot, as a plain dynaset, and as the notes list opens a query. Printing reads rows a fourth way, forward only, and nothing checks that road. A saved query could come back with wrong values, wrong column types or broken text comparison only when printed, and the tests would not catch it. The typed-read checks and the requery check should also cover forward-only reading. The typed checks should also exercise saved queries that mix kinds of values, including numbers, Yes/No and Nulls from outer joins.

Today the test file keeps one list, kEveryRoad, holding Snapshot, Dynaset and ListDynaset. CheckTyped loops over it for every case, opening a CDaoRecordset through daotest::OpenAs and comparing the typed text of its rows. The requery test loops over the same list. The helper's ReadAs enum is gaining ForwardOnly, which OpenAs opens with dbOpenForwardOnly and dbReadOnly. That is how printing reads. Nothing in this file uses it yet, so the printing road is never checked.

I don't want to add ForwardOnly to kEveryRoad itself. Other tests in the file probably use that list for things a read-only, forward-only recordset can't do, such as moving back or editing. I haven't confirmed that for every use, so I'll check. Keeping a separate kReadingRoads with all four ways leaves those users alone. I'll point only the purely reading loops at it: CheckTyped and the requery test. The requery test asks for Requery on each road, so I'll need to confirm that the forward-only road supports this. RoadName needs a case for the new value so failure messages name it. Otherwise the switch falls through to "?".

Widening the roads is worth more with richer saved queries, so I'm adding two. Kinds selects from W left-joined to S: a Long ID, a computed Double (Qty * 1.5), a Yes/No comparison (Qty > 2), and S.P2, which is Null wherever the join condition on N = 'gamma' fails. Kinds2 self-joins Kinds through a star, so the column types have to survive a saved query read through another saved query and a "*" expansion. The edge cases that matter are these:
- the Null currency values print as <null> and don't collapse the column type;
- 3 and 4.5 keep Double;
- the Yes/No prints as False/True rather than 0/-1.

The tests should pin down that both SELECT * FROM Kinds and SELECT * FROM Kinds2, ordered by ID, give the same three rows with types Long, Double, YesNo, Currency. A WHERE on the Yes/No column combined with P2 IS NULL should pick out just ID 2 as a Long. That proves the boolean and the Null are usable in a filter, not just in the output. Every one of these checks runs on all four roads, so a fault that appears only when rows are read forward only shows up with the road named.